Testers cannot rehearse database failures in the running program. Today only real outages show how the application reacts. A tester should be able to start it with the TESSARO_FAULT environment variable set and get simulated database faults. A setting that cannot be applied should be reported rather than silently ignored.

At startup, runTessaro registers the sandbox backend and then applies the default settings. Every backend comes from BackendRegistry::forServer. It returns the first registered backend that accepts the server text, else the default, else an UnresolvedBackend. Nothing between the registry and its callers can step in, so a failure cannot be injected without a real broken server. I'm giving the registry a wrapper hook, setWrapper, that is applied to whatever forServer picks, under the registry mutex. That way every path is covered, including the fallback and the unresolved case. Patching each backend on its own would miss some of them.

In main, I install the fault layer right after sandbox::registerBackend, through db::FaultInjection::installFromEnvironment. It reads TESSARO_FAULT. When installation fails, its reason goes to interaction().errorBox, and startup continues. The FaultInjection parser still needs a look. Tests should check three things: forServer with no wrapper behaves exactly as before, a set wrapper sees the fallback and the unresolved backends, and passing nullptr removes it.